When Apply can't write some songs, the failure message lists every failed name joined together, so a large failure produces an enormous line. File names in right-to-left scripts can also scramble the surrounding text. The message should stay one readable line, name a few songs to look at, and still give the exact count.

Today ApplyFailureText passes the full size of m_applyFailures into the %n plural and joins every entry with ", " into %1. With hundreds of failures, that makes a line nobody can read. A name with its own text direction, such as Hebrew or Arabic, can also reorder the commas and the neighbouring names. I'll name only the first five, using mid(0, kNamed), and wrap each one so it keeps its own direction. COwnDirectionDelegate::Isolated probably already does this for the tree. When the count is above five, a translatable "%1 and %n more" adds the remainder. The outer %n still uses the full count.

Since the count comes from the list size, every failed song needs an entry. NoteApplyFailure has to change so it appends one per song, using the file name, or the title when there is no file name. A test should check exactly five, exactly six ("and 1 more"), and a right-to-left name staying isolated.